Saving a Lotto draw from the archive entry screen has two problems. First, it accepts a wheel that is only partly drawn, for example a zero followed by four real numbers, and stores it as if it were a draw. Second, if the database refuses one wheel partway through the save, the wheels written before it stay in the table, so the draw is left half recorded. A wheel should be saved complete or not at all. The whole draw should be written together or not at all. A draw that saves correctly should be committed at once.

Today SaveDraw checks each row for repeated numbers and then runs one UPDATE on lotto1 per wheel. It returns false at the first ExecSql failure, and nothing undoes the updates that already went through. It also never looks at the five numbers as a whole. A row with zeros mixed with real numbers passes the repeat check and gets written. The shared line rules probably already know what counts as a valid wheel. I want to reuse LottoWheelProblem from archive_lines for that check and let its message flow back through the existing message out-parameter, instead of writing a second copy of the rule here.

To make the write all-or-nothing, I open a SAVEPOINT before the loop. If any UPDATE fails, I issue ROLLBACK TO SAVEPOINT, which discards only this draw's updates. I don't use a full rollback, because other pending edits on the connection may belong to the user and shouldn't be thrown away. The rollback's own error goes into a throwaway string so the original failure message is the one that survives. Once every wheel is written, I call dm.Commit(). If the commit fails, the message gets a prefix and TakeLastError(). The commit can probably be refused, for instance while a long job is running, so that case has to report an error rather than report success. The sql_text include moves from common to storage as well.

Tests should pin down three things. A partial wheel is rejected and nothing is written. A database refusal on a later wheel leaves the earlier wheels unchanged. A good draw is visible from a second connection immediately after the save.